The WebSocket handshake treats any 24-character Sec-WebSocket-Key that decodes to 18 bytes as valid. But the key must be the base64 form of exactly 16 bytes. Keys that are not properly padded 16-byte values should be refused as "Invalid Sec-WebSocket-Key".

WebSocketAcceptFor checks two things about the key: that it is 24 characters long and that EVP_DecodeBlock returns 18 for it. EVP_DecodeBlock counts the padding characters into its result, so 18 is not proof of a 16-byte key. A 24-character key with no padding also decodes to 18 real bytes and passes. The same is probably true of a key whose padding is in the wrong place. Either way the check never confirms the 16-byte shape the handshake requires.

I could switch to a decoder that reports padding, but checking the characters is simpler. A 16-byte value in base64 is 22 characters followed by "==". So I require the last two characters to be "==" and position 21 not to be '=', which rules out a third padding character. The existing length and decode checks stay in place, so characters outside the base64 alphabet are still refused. I also add a comment saying the decoder counts the padding.

A test should cover three keys. A correct key ending in "==" must still be accepted. A 24-character key with no padding and a key ending in "===" must both fail with "Invalid Sec-WebSocket-Key".